The ColorMethod enum in the AcCmEntityColor namespace sits on one very long line, which is hard to read and out of step with the header's usual layout. It should list one enumerator per line, with every value and the underlying type left exactly as they are.

Right now the whole enum declaration is packed onto a single line: kByLayer 0xC0, kByBlock 0xC1, kByColor 0xC2, kByACI 0xC3, kForeground 0xC5, kNone 0xC8, with Adesk::UInt8 as the underlying type. Nothing is wrong with how it behaves. The problem is layout only: the line runs well past a comfortable width, and a diff that touches one enumerator would rewrite the entire line. I'm breaking it open to one enumerator per line with a closing brace of its own. That matches how a formatter would lay out an over-long enum, and it fits the reflow the header with the virtual text() declarations is getting.

This has to stay purely cosmetic. The explicit values are not consecutive: 0xC4, 0xC6 and 0xC7 are skipped. Those values probably end up in stored data, so every number has to be kept exactly as written and the order must not change. The lookUpACI declaration and its comments below the enum stay as they are. No new test is needed. The existing suites should build and pass unchanged, which confirms that nothing beyond whitespace moved.